When the sound folder holds two files whose names differ only in the case of the extension, such as Kick.TSND and Kick.tsnd, the sound list shows both as "Kick". Choosing either entry, or stepping with the next/previous arrows, cannot reliably reach the second file, and the menu colours both entries as current. Each sound file should be its own entry, shown in a way that tells alike entries apart. Each entry should load its own file, the arrows should step through every file, and only the sound actually loaded or saved should be highlighted.

Today the panel keeps soundFiles as a plain StringArray of names without extension, built from listSoundFolder. Two things follow from that. Loading by index probably goes through getSoundFile, which maps a name back to a file, so two files with the same name collapse into one. findCurrentSound uses indexOf on the part's sound name, so it always returns the first match, and the arrows get stuck there. createSoundMenu colours every entry whose text equals the current name, so both "Kick" entries are coloured.

I'll replace the string array with a FileBrowsingList built from the folder and extension. It keeps each entry's file, and its display names fall back to the whole file name when names would otherwise look alike. Letter case still counts, so "kit" stays distinct from "Kit". Matching the current entry can't rely on the sound name alone. indexOfCurrent takes the part's sound name and, among entries of that name, the path of the file the panel last loaded or saved, held in a new lastSoundFile member. That member has to be set wherever a sound is loaded or saved. The menu should colour by index, not by text, and its callback should load the file the chosen entry stood for, even if the list is refreshed while the menu is open. refreshSoundList keeps its size check but compares against the freshly built list.

Tests should pin down that Kick.TSND and Kick.tsnd appear as separate entries with full names, that stepping with the arrows reaches both files in turn, and that only the last loaded one is coloured in the menu. Separate list-level cases should cover the lookup: with no path it picks the first entry of that name, it ignores a path that belongs to another name, and letter case counts.